Editor windows have no defined opening size of their own, so each kind opens at whatever size its layout happens to produce, not at the size it was designed for. When an editor window is narrowed, the record tree and the value grid also share the loss badly, and the tree can be squeezed down to nothing. Each editor should open at its designed size. Narrowing should shrink the grid first and leave the tree readable.

At present TEditorWin sets only one stretch factor on SplitterH, 1 for the StringTree grid, and leaves the ObjectPanel pane without an explicit factor. The ObjectTree has no minimum width. Nothing records the size a window kind is meant to open at, so sizeHint falls back to QWidget's own and the MDI child opens at that. I want each subclass to state its size in one protected call, SetDesignSize. It stores the size and resizes the window, and sizeHint returns the stored size when it is valid, so the sub-window takes it up. DesignSize exposes it for tests. This is better than each subclass calling resize, which sizeHint would not reflect and which leaves the intended size unrecorded.

For narrowing, I set the panel's stretch factor explicitly to 0 next to the grid's 1. I also give ObjectTree a minimum of about eight average characters, from fontMetrics, so the widths follow the font rather than fixed pixels. The subclasses still need a look so they can call SetDesignSize. The open test should check the size per kind.